The catalog's filtered reads (products, linked barcodes, departments, subdepartments, categories, observations, print lists and their items, mobile config, employees, CMD_RFID, open comandas, printers) must each handle a refused filter the same way. When a filter is refused, each read should answer 200 with its usual empty reply. For printers, that reply is an array carrying the error text. Each read should log the refusal once, under that read's own "Erro ao …" prefix, never twice and never under another read's text. The table must be left untouched. This matters because support reads these logs to tell which read failed and why.

Each read's error prefix is currently written wherever that read's worker happens to catch and log. With a dozen reads, there is nothing that guarantees a rejected filter produces exactly one line, or that the line carries the right text. I want the prefix to live on the operation row itself, declared with ComErro, or ComErroJSON where the reply is an array with an "Erro" entry. The prefixes become named constants next to the catalog declarations. The workers in trabalho then only throw or return, and the row boundary writes the single log line and the answer. Errors that belong to the caller, such as bad integer arguments, are raised through DoChamador so the boundary passes them through instead of logging them as worker failures. That is what separates "your request is wrong" from "the read failed".

I prefer this to patching each worker's catch block. Per-worker handling is exactly what lets a message drift or get logged both in the worker and again above it. One boundary with one prefix per row removes both risks. The base facade needs its own test of that boundary: a worker failure, a caller error, and plain success, for writes, cart operations, pool reads and table reads.

For the catalog, I need a test that walks every filtered read with a hostile filter, "1=1; DELETE FROM PRODUTO", percent-encoded into the path. For each read it should check four things: the status is 200; the body is "[]", or for func_GetImpressoras the one-element array with the prefixed "filtro recusado" text; the prefixed line appears in the new part of the log; and it appears only once. At the end, PRODUTO must still have rows, to confirm the refusal happened before anything ran.